The device-level audio tests are both fragile and too lenient. The pan test slices the recording using wall-clock timestamps taken around the play calls, but the recording and the wall clock can drift apart by a few milliseconds, so those windows can land on the wrong side of a transition. Meanwhile, a "sound present" check passes at an RMS of only 0.05, which a faint leak would also satisfy. The tests should find their windows from the recorded audio where they can, use margins that absorb clock skew, and demand a clearly audible signal.

The pan test now records `Elapsed()` before the first `PlaySound` and uses the values returned by `RunUntilNoDecks` as the start of the right-panned sound and the end of the test. It then measures RMS on each channel between those wall-clock marks, with 0.05 s margins on some edges and none on others. For example, the right-channel silence check starts exactly at `leftStart`, and the left-channel silence check runs all the way to `end`. Everything depends on the recording's time base matching the host clock, and the test's own comment admits they differ by a few milliseconds. The loudness checks only require RMS above 0.05, which is a low bar for a full-scale tone.

The pan test doesn't need the wall clock at all. The recording already says where each beep starts. `Recording::Onsets(channel, threshold)` is already used by the loop test, so I'll call it on channel 0 and channel 1 with the same 0.02 threshold. I'll require exactly one onset per side, and require the right onset to come more than 0.2 s after the left one, so the two beeps really are sequential. Every window is then anchored to those onsets. Each side must be loud (RMS above 0.2) for the 0.2 s after its onset. The right channel must be below `kSilent` from 0 up to its own onset. The left channel must be below `kSilent` for a second after the right onset. With the onsets as anchors, the `leftStart`, `rightStart` and `end` variables go away, and so does the frame-count assertion that only existed to guard the wall-clock window. One thing to check: the tone is 0.25 s, so 0.2 s windows stay inside it. The one-second window after the right onset may reach the end of the recording, and I need to confirm `Rms` handles a range past the last frame sensibly.

I could have kept the wall-clock approach and just widened the margins. But onset detection removes the skew problem instead of padding around it, and it also proves there is exactly one burst per side. That is a stronger statement about panning.

The focus-loss test can't use onsets the same way. Its transitions come from pause, focus loss and focus return, not from sound starting, so wall-clock marks are the only anchors it has. For that test I'll widen every 0.05 s margin to 0.08 s and add 0.08 s margins on the loud windows' open far edges, including pulling the final "resumed" window back from `end`. I'll also raise the "audible" threshold from 0.05 to 0.2 to match the pan test, and move the skew comment here, where it still applies.

In the fade test, the tail after the deck is gone now gets 0.05 s of slack instead of 0.02 before silence is required on both channels. That allows for a last buffer still draining when the wall clock says the deck is freed. In the loop test, the first onset must now fall within 0.1 s of `start` instead of 0.15. That tightens the only absolute wall-clock check there, while the 0.3 s spacing checks between onsets stay as they are.

Together these pin down behaviour the tests should guarantee. Panning fully to one side produces a strong signal on that channel and real silence on the other, in the right order. Fades end in silence shortly after the deck is freed. Focus loss silences everything, and only unpaused decks come back at audible levels. No other files should need to change, assuming `Onsets` and `Rms` already behave as the loop test relies on.